The mapping from opponent genre names to page types and picture variants is written out separately in several places, each with its own hard-coded offsets such as opposant + 1 or opposant - 7. This makes it easy for those places to disagree. The illustration page should get its opponent type and variant from one shared source. It should also keep hold of its tinted white background so that later code can reach it.

The illustration page currently finds its type by looping over a local list of genre names and comparing each to Constants::opposantGenre. setupFee then builds the fairy and the forest with Constants::opposant + 1. The end page does the same kind of work with its own offsets (-7, -3, -11). The Generateur file probably does too, with its per-creature voice table. When there are parallel tables like these, one of them drifts sooner or later. I am replacing them with a shared GenreOpposant lookup that gives both the rank and the variant. The page then gets a private variante() that asks the genre at its rank for the variant of Constants::opposant. I am also updating the comment on type to say it is the rank of its GenreOpposant.

The "fond_blanc" image used to be a local in setup(), so once it was added nothing could refer to it again. I am storing it in mFond, which needs a forward declaration of Image. An unknown genre still leaves type at 0, and teinteFond still returns nullopt. Tests should check that each genre gives the same rank and variant as the old offsets did. They should also check that the fairy still takes its tint from Constants::fondFee.